Several test lines, such as the `mappings` initializer in the mixed-pair test and the right-table construction in the learned-pattern test, run past the project's column limit. A formatting check or reformat would flag or rewrap them, cluttering later reviews. The tests should be rewrapped to fit the limit, consistent with the reformatting being done across the benchmark sources, with no change to what the tests do.

The test file builds fixtures inline. In RefusesAMixedPairButAcceptsNoColumn, the `mappings` vector with three `mapping(...)` calls sits on one long line. In LearnedPatternFillsRelatedColumns, the `CSVTable::fromRows` call for `right`, with four billing and shipping headers, is also on one line. Both run past the column width that the benchmark code is probably being reformatted to as well. That code rewraps argument lists, aligns array elements and breaks long return expressions, so this looks like a project-wide formatter pass.

I wrap the way the formatter would. For the vector, I break after `mapping(1, 1),` and align the continuation under the first element after the opening brace. For `right`, I break after the `=` and indent the call. I am not restructuring anything with helpers or renames, because the goal is a pure layout change. The elements, their order, the column indices and the `std::nullopt` values stay the same, so every `EXPECT_FALSE` and lookup by `mappings[i].id` behaves as before. No new test is needed. Rerunning the existing ManualChoice tests and the format check should be enough.